Two kinds of expression typed into the calculator give unhelpful error messages. When a function name is written without parentheses, as in "sqrt 4", the user gets a generic "unexpected ..." message that never says the problem is the missing parentheses. When an expression contains a control character, such as a stray tab or escape byte, muParser reports invalid characters and the message fails to point at the offending character. Both errors should name the real problem and give its position, so the user can fix the input.

DescribeParserError maps muParser error codes to messages that use the user's terms. For ecUNASSIGNABLE_TOKEN it calls Unreadable on the text at the reported offset, which yields "unexpected" and the quoted name. That is correct for an unknown name. For "sqrt 4", though, the name is a real function, and muParser probably rejects it only because no parenthesis follows it, so the message misleads. The function has no way to tell a known function from an unknown name, because it receives only the error and the expression. I am adding the failing parser as a parameter and checking its GetFunDef() for the name. I am not keeping a separate list of function names, because that list could drift from what is actually registered. The declaration in the header changes to match, its comment says why the parser is now passed in, and every caller has to be updated to pass its parser.

FunctionAt reads name characters from the offset with IsNameChar and returns the name only if GetFunDef contains it. Otherwise it returns an empty string, and the old Unreadable path still runs. If the offset is at or past the end of the expression, the case still breaks out before any lookup.

For ecINVALID_CHARACTERS_FOUND, I do not rely on the reported position. I scan the expression for the first byte below 0x20 or equal to 0x7F and report it as "unexpected" plus the quoted character at that index. If none is found, I fall back to the reported offset. Quoting a raw control character in a message could be a problem, but HostMessage is being changed to display control characters as ^X.

Tests should cover four cases. "sqrt 4" should produce the parentheses hint at the name's position. An unknown name should still produce the "unexpected" message. A tab or escape character in the middle of an expression should report that character's position. An expression with no control characters that still fails this way should use the reported offset.